When a scan stops with folders still waiting in its queue, each of those folders is written to the catalogue as refused. Every such entry first checks whether the path is already listed, and that check walks the whole catalogue, which keeps growing. With many folders left over, ending the scan becomes slow in a way that grows with the square of their number. Recording the leftover folders should stay cheap. Paths cut to the length limit must still be listed only once.

Right now AppendRefused always builds a probe with the path's CRC and calls FindPrevious on the record before it appends. That keeps the catalogue free of duplicates. It matters when two over-long names are cut to the same prefix, and when a refused folder meets an entry already listed as refused, in which case it sets ENTRY_FOLDER on that entry. The cost is one pass over the catalogue for every call. Refuse and AppendEntry call it for one path at a time. FoldersLeft calls it in a loop over every queued folder, so the total work grows with the queue length times the catalogue size.

The queued folders were probably never written as entries and are probably distinct, so the lookup finds nothing for them. I don't want a separate append path or a second index. I'll let the caller say the path is known to be unlisted and skip FindPrevious in that case. FoldersLeft passes that. Refuse and AppendEntry keep the lookup. I still need to check that a queued folder can never also have been refused earlier through Refuse. If it can, FoldersLeft would add a duplicate.

There is one edge I must keep. When the relative path is longer than what fits after SourceRoot, it is cut, and the cut can collide with another cut name. So the cut clears the caller's claim and forces the lookup. The header comment and every caller change with the new signature. A test should fill the queue with many leftover folders and check there is one entry per folder and no quadratic slowdown. It should also pass two long folder names that share a prefix through the leftover path and check they collapse into a single folder entry.